The file dialogs take their filters as one "description|patterns|…" string in the old Windows style. The prompter has to parse that string and rewrite it for Qt on every call. Callers should instead hand over the filter lines exactly as the dialog shows them, e.g. "ＧＩＦファイル (*.GIF)". That keeps the prompter simple and lets each caller own its display text.

Today ChooseFile and ChooseSaveFile take a pipe-separated filter string. QtPrompter::FileDialogFilters splits it into description/pattern pairs. It also strips a "(…)" at the end of a description through a QRegularExpression, maps "*.*" to "*" so names without a dot show on Linux, de-duplicates the patterns, and rebuilds each line. All that translation lives in the Qt prompter, even though only the callers know what their lines should say. I will change the Prompter interface, QtPrompter, and ScriptedPrompter to take a QStringList of finished name filters. SetUpFileDialog then passes them straight to setNameFilters. It selects line filterIndex (1-based) and falls back to the first line when the index is out of range. An empty list still sets nothing. FileDialogFilters, its helpers, and the QRegularExpression include go away.

The callers now build their lines themselves. The picture filters become a PropertiesDialog::PictureFilters list, and it must still read "すべてのファイル (*)" and show each pattern once. Other callers still need a look. ScriptedPrompter records the lines joined by ";;" so scripted tests can still match them as a single text. The picture-filter test should read dialog.nameFilters() after SetUpFileDialog and still check which files each line offers.